The `roteiro` CLI command opens the script path with a plain file open and reads all of it. If that path names a device or a pipe, the command can read without end or block forever. It should accept only a regular file and otherwise report that it could not read it.

Today `roteiro` builds a QFile on the script name, opens it ReadOnly, and passes `readAll()` straight to `TRoteiro::analisar` as UTF-8. QFile opens whatever the path names. A character device can feed an endless stream into `readAll`, and a FIFO with no writer blocks the open or the read. For a batch command, that means hanging or eating memory instead of failing. Checking the file type first and then opening would leave a gap between the check and the open, so I would rather have one helper in `files/nome_arquivo.h`, `Ler_Arquivo_Comum`, that refuses anything that is not a regular file and fills the buffer it is given with its bytes. Other commands can reuse it, and the QFile include goes away.

The failure path does not change: it still prints "roteiro: não foi possível ler" plus the name and returns ERRO_LEITURA. Parsing is the same, just on the buffer. Tests should check that a regular script still runs, that a directory or a FIFO is rejected promptly with ERRO_LEITURA, and probably that /dev/zero does not hang.